Text in vertical-writing PDF fonts ends up at the wrong place whenever horizontal scaling (Tz) is not 100%. Its vertical advances and TJ displacements ignore the scale, while horizontal text honours it. Positions along the column should scale just as widths do.

In horizontal mode, `Width` multiplies glyph advances by `HorzScale`, and `ReadArray` does the same for TJ number adjustments, since X moves by `n * HorzScale * FontSize / -1000`. The vertical path skips this. `Height` sums `-CompositeVerticalAdvance(code) * FontSize / 1000 + CharSpacing` with no scale, and in `ReadArray` a vertical font's numeric adjustment moves Y by `n * FontSize / -1000`. So with Tz set away from 100, vertical runs drift from where the horizontal logic would put them. I'm applying `HorzScale` to the vertical advance and the vertical TJ adjustment, which mirrors the horizontal formulas.

`CharSpacing` stays unscaled in `Height`, and the comment on `Height` needs to say the advances scale like widths. One thing still needs a look: whether any other place computes vertical displacement without the scale. A test should use a vertical CJK font with Tz 50 and check that the Y positions of the glyphs and of TJ gaps are halved against Tz 100. It should also confirm that Tz 100 output is unchanged.